Manifests are read from containers in several places, and each place does it differently: some read the raw entry and convert it to text themselves. The file-name lookup should read the manifest the same way as decryption and inspection, so the same checks apply everywhere.

Right now RecordedFileNameOf opens the archive, calls Archive.ReadEntry(ManifestEntryName), turns the bytes into a string with TextOf, and parses that with TVarnelManifest::FromJson. The decrypt path and the manifest-inspection path are moving to a shared ReadManifestText helper. Whatever limits or checks that helper applies to the manifest entry would then be skipped only in this lookup, so the recorded file name could come from a manifest that decryption itself would refuse. I'll call ReadManifestText(Archive) here as well. It returns text, which drops the TextOf step. CheckSafeFileName still runs on the parsed fileName as before.

The one-argument form probably defaults to ManifestEntryName. That still needs a look, because the inspection code passes an explicit name. A test should feed in a container whose manifest entry the helper rejects and confirm this lookup now fails too. A second test should confirm that a normal container still gives back its recorded file name.